Pressing S can speak a meter value the radio never gave. Before any S-meter reading arrives it announces S0. During a carrier with no fresh SWR reading it speaks a stale or garbled value, sometimes one left from an earlier carrier. The operator should instead hear that there is no reading.

Right now saySMeter trusts p.sMeterValue, which starts at 0 and is never reset when the radio reconnects, so it speaks S0 with nothing behind it. saySwr parses p.swrText with valueOf even when the text is empty or non-numeric. It then maps "", "x7" or a short string to "1 point 0", and a leftover reading from a previous carrier gets spoken as if it were current. I'll add an sMeterHeard marker that connectRadio clears and refreshSMeterSilently sets, and only when the reply holds three digits. saySMeter then says "s.wav" then "na" when nothing has been heard, and only after that moves to the field, so nothing is printed. For SWR I'll use isDigits(swrText, 3) and clear swrText whenever a tune or transmission starts.

I'm not keying off sMeterValue == 0, because that can't tell a missing reading from a real low one. The "na" SWR path always says "SWR" first, even when swrReportMode is 2, because "na" alone would be ambiguous. I have to confirm that the "na" clip exists. Tests should cover "", "06" and "x7" giving "SWR na". They should show that an unheard S-meter says "s.wav na" and prints nothing, that the marker is reset across reconnects, and that the SWR reading is cleared across carriers. Existing tests need sMeterHeard set to 1.